Pages served from our custom page scheme come up blank: their scripts and style sheets never load. They should render fully with their own subresources, and web content should still be kept away from them and not be able to reach them.

Right now register_page_scheme registers PAGE_SCHEME with Host syntax and only the SecureScheme and LocalScheme flags. LocalScheme is what I want for isolation, because it keeps ordinary web content from loading or navigating into these pages. But a local scheme's own pages may load their subresources only if they also carry LocalAccessAllowed. Without it every script and style-sheet request from the page is denied, so the page stays blank.

I could drop LocalScheme, but that would open the pages to web content. Adding LocalAccessAllowed keeps the isolation and lets the pages load what they need. From what I recall, the profile's request interceptor still holds every request to the embedded files, so wider access is probably still mediated there, though I want to confirm that. I'm adding a comment explaining the flag so nobody strips it later. A test should load a scheme page and check that its scripts run and styles apply, and that a normal web page still cannot load a URL on the scheme.